Clearing counters or writing parameters only asks "Are you sure?", even when the charger now connected is not the one whose set is on screen. The person should be told which charger will be changed, and warned when it is a different one. The scripted test UI has to let tests check this.

TScriptedUi records each Yes/No question in `questions` and answers from the `yesNo` queue. The commands are about to name the connected charger's serial. When that serial differs from the one shown, they will ask through a separate AskYesNoDefaultNo call, where the safe answer is No. The scripted UI needs an override for that call. It should record the question in its own `questionsDefaultNo` list and then take its answer through AskYesNo. That way the shared `questions` record and the answer queue both stay in one place, and existing tests that read `questions.back()` keep working.

There is a second problem. Clears now read the charger's identity before they ask, so a test that corrupts the line from the start would break that identity read instead of the write verification it means to test. I am adding an `afterQuestion` callback that runs inside AskYesNo before the answer is taken. A test can use it to turn on faults only once the charger is named. Tests should check the recorded question text and how many default-No questions were asked.